Tools that only need to read the node's configuration, and not run the node, cannot load it quietly today. Loading always prints the "Operating as node" line, the option report, the password-file line and the mode lines. Those tools should get the same checks with the same fatal errors, but the console should show only problems and never ring the bell.

Today LoadConfiguration resets g_settings and reads the FC parameters first. It then runs Validate and writes "Operating as node" with the main address. After that it runs ValidateDistinctPaths and writes OptionReport. If a password file is set, it checks the file exists and writes "Using Password File". Last it builds the mode lines such as "Processing Express Mail" and "Running in Quiet Mode". A companion tool, probably the new tovak-post, needs the validated settings without all this banner output.

I'll add a `report` parameter that defaults to true, so existing callers keep their behaviour. I'm choosing this over a separate loader so the checks and Fatal(2) paths stay shared. When report is false, I set ConsoleLevel to 4 and clear BellText right after the reset, so only problems up to level 4 reach the console and the bell stays silent. I also skip the node line, the option report and the password line, and return before the mode lines. That early return keeps the empty BellText from producing "Running in Quiet Mode". The password-file existence check still runs. A control-file entry may still set ConsoleLevel, which needs a look. A test should cover quiet loading producing no report output while a missing password file still fails with code 2.